Documents that declare tens of thousands of fonts load very slowly, because registering each font gets slower as the font table grows. Registering fonts should take time roughly proportional to their number, with exactly the same lookup results as today: case-insensitive names, and the first match wins.

Today both TFontManager::Find overloads scan fonts_ from the start. They compare names with SameText, and the second overload also checks Charset. Add calls Find(name) for every new font to reuse an existing FontId. That makes registering N fonts quadratic, which hurts documents with huge font tables. Rather than speed up the scan, I will keep two hash maps beside fonts_. One is keyed by lower-cased name. The other is keyed by lower-cased name plus a NUL separator and the decimal charset. Add fills both after push_back.

Using emplace keeps the index already stored for a key, so lookups still return the earliest font, as the loop did. The key folds only ASCII A–Z. I still need to confirm that SameText folds the same way and nothing more. Anything else that clears, removes or renames entries in fonts_ must now update or rebuild the maps too.

Tests should pin down:
- mixed-case lookups;
- the first index winning among duplicate names;
- charset-specific lookups;
- a shared FontId for the same name under different charsets;
- a large font count registering quickly.